A command's parameter today holds a name, a size and an untyped pointer, and the scene commands recover their writer by casting that pointer back, with const cast away. Nothing checks the type, and a copy cannot be compared. The parameter should say plainly which commands carry a scene writer and which carry nothing. Copying it should copy the writer's address, never the writer. A parameter that holds no writer should make the scene execution scan nothing and still have the entry read again.

Right now TParam has Name, an int32 Size and a const void* Data. SceneCommands fills Data with the address of m_fileWriter or m_textWriter, and the execution turns it back into a TSceneWriter* through a local writerOf that does static_cast plus const_cast. The type is only known by convention. Every other command leaves Data null, and that null looks just like a scene command that lost its writer.

I'm replacing Data with a std::variant of std::monostate and a small SceneWriterParam that holds a non-const TSceneWriter*. I'm also adding a free sceneWriterOf that uses get_if and returns nullptr for anything else. A variant beats a typed pointer field on TParam because it says "this command has no parameter" explicitly and leaves room for other kinds later. Defaulted operator== on both types makes parameters comparable. Since the writer is no longer const, CreerScenesParam and ScenesTextParam stop being const members. CreerScenesExecution switches to sceneWriterOf and keeps its early return: utModify with the same path, and nothing written.

The runner's side needs pinning down. Each run should hand the handler its own copy of the command's parameter, not a reference to probe().param. If the command's parameter changes during the run, what the handler got must not change, and the writer in the copy must be the same object. In the runner test, a handler checks the address, reassigns probe().param mid-run and records what it was given, over two selected files. A scene-commands test checks that only CreerScenes and ScenesText carry writers and that a parameter without a writer writes no .scn or _scn.txt file.